Our accessibility and layout tests miss problems a user actually meets. A six-digit member number such as 123456 can still be drawn as "123…" in the member grid, because digits in a proportional font are not all as wide as "0". Screen readers also walk parts of the window no test checks: the edit inside a combo box, the frames round the dates, and buttons whose names carry a stray blank (" クリア"), an access key or a trailing colon. The tests should catch both problems, judging cells as the style draws them and names as a screen reader hears them.

This test helper header already has `unnamedInputs`, which lists the inputs in a window that have no accessible name. It only looks at inputs. It never walks the accessibility tree the way a screen reader does, so the line edit inside an editable combo box, a frame, or a push button can be reported to assistive technology with an empty or noisy name and no test notices. On the layout side, the grid tests compare column widths against integer `QFontMetrics::horizontalAdvance` plus margins. That is not how the view decides to elide. The style lays text out in fractional pixels inside `SE_ItemViewItemText`, less a focus-frame margin on each side, and the grid line takes a pixel. A column can pass the integer check and still draw "123…".

For the cells I want a helper that answers "what text does this column actually show for this string". I build a `QStyleOptionViewItem` the way the view would. It is initialised from the viewport, with the view's font and elide mode, display only, and left and vertically centred alignment. Its rectangle is the column width by the default row height, each less one pixel when the grid is shown. I then ask the style for the item text rectangle, subtract `PM_FocusFrameHMargin + 1` on each side, and elide with `QFontMetricsF`. I could instead render the view and inspect pixels, or reach into the delegate, but both are brittle and platform-dependent. Reusing the style's own sub-element rect and fractional metrics keeps the helper close to the real drawing path while still returning a plain string to compare. The same margin formula should match what the grid uses to size a column for N digits, so the two probably need to agree.

For names I want a recursive walk from the window's `QAccessibleInterface`. It skips invisible children and flags every widget-backed child whose role is an input, button, list, table, grouping, border, pane, status bar, slider or button menu, and whose name is unusable. A name is unusable when it is empty or blank after trimming, or when it starts or ends with whitespace. The ideographic space U+3000 counts here, because Japanese captions use it for padding. It is also unusable when it contains an access-key marker such as "(F)" or "(&F)", or when it ends with an ASCII or full-width colon. Each hit is reported as object name (falling back to class name), role number and name, so a failing comparison says exactly what to fix. The recursion needs a `std::function`, and I need `QSet`, `QRegularExpression` and the style and table headers.

Edge cases: the inner edit of a combo box is a separate accessible child with its own widget, so it is checked on its own and is not hidden by the combo's name. Only children backed by a `QWidget` are reported, so purely virtual items such as table cells don't flood the list. The access-key pattern only matches a half-width parenthesis around one Latin letter or digit, with or without an ampersand before it. That is what our captions use, so I accept the narrower match.

Elsewhere, buttons and frames need clean spoken names. Combo inner edits should take their label's text. The `btnAllClear` expectation loses its leading blank, and the grid needs a way to size the member number column for six of its widest digit.

Tests should then pin down several things. Both the invoice form and the member master form walk clean. Visible buttons on the invoice form carry distinct names. The status text is named. 123456, and six copies of the widest digit in the window's font, show whole in the member number column. That column is at least its old width of 43 and wide enough for six digits.